When a device is closed or released while its event registration is still waiting for the printer's reply, nothing withdraws the registration. The close only withdraws a registration that was already answered with success. The printer may still have accepted the pending one, so it keeps an event registration that points at a callback and end point that no longer exist. A close at any moment after the registration request has been sent, whether or not the answer has arrived, should withdraw it from the printer before the end point is unbound.

Today RegisterEvents takes the end point through EndPoint() and calls append_to_list. Only when the result is kResultSuccess does it call MarkRegistered, which sets kLinkRegistered if ep is still end_point_ and still bound. Close copies link_ under the device lock, clears it and end_point_, and then tells the printer to drop the registration only when kLinkRegistered was set. If a release or close on another thread runs while append_to_list is still in flight, the flag is not set yet, so Close skips the withdrawal and unbinds. The request has already gone out, though, and the printer may have accepted it.

My fix is to record the "sent but unanswered" state in link_ itself, as a third bit. I set it under the device lock in the same critical section where I read end_point_, and only when kLinkBound is set. That way no close can slip in between reading ep and marking the registration as outgoing. Close then withdraws when either the registered bit or the in-flight bit was set. I considered having Close wait for the answer instead, but Close deliberately does not wait on the library, and the unbind is what ends the synchronous call. Waiting would hold things up. Withdrawing is the simpler and more honest choice: from the moment the request is sent, the printer may hold the registration regardless of its answer.

MarkRegistered has to clear the in-flight bit on every outcome, not just on success. So RegisterEvents now always calls it, passing whether the call succeeded, and MarkRegistered sets kLinkRegistered only when the call succeeded and ep is still bound and current. If a close already zeroed link_, clearing the bit is harmless. The header declaration, its comment, and the comment on link_ need updating to describe the new bit.

Tests should pin the following. A release during the subscribe produces exactly one DeleteFromListA whenever the step reached is past the registration send (that is, not Bind or ListAttributes 601), and none otherwise. In the synchronous-call row, where the close lands inside AppendToList, the calls after it should be DeleteFromListA followed by Unbind.